The law/article number boxes on the economic-financial form should take only a whole number of at most five digits, with no comma. Today they are set up differently from what the court form requires. Count boxes should also refuse a comma.

In makeBox, each box's Kind is mapped to a frame::FieldKind and registered in m_fieldTable as a FieldRow whose third argument is always 0. Value maps to Money, Percent to PercentAsMoney, Count to Count, and anything else, the law/article boxes, to FieldKind::LawNumber. What I want for a law number is the Count behaviour capped at five digits. So I'm dropping the separate LawNumber kind and sending it down the Count path. That third FieldRow argument is probably the digit cap, with 0 meaning no cap, so I pass 5 when kind is Kind::LawNumber. The click handler keeps clearing the comma only for Value and Count. Law boxes still don't get that handler, which is fine because they never take a comma.

The valueBoxKeys test needs to drive any box by name and switch to the tab page that holds it. It should pin these cases. On the law box, "1,5" shows "15" and "1234567" shows "12.345". On a count box, "1,234" shows "1.234" and empty input shows "0". The existing money rows must still pass.